The switcher gives users no way to find out whether a newer version is available, so they have to check by hand and often stay on old builds. Users should be able to ask the switcher to check for updates and get told the result.

CSwitchDlg::OnCommand dispatches menu commands such as ID_EXIT, and HandleMessage routes custom messages like qv::WM_PANEL_NOTIFY to handlers before falling back to kit::Dialog. Nothing covers updates. I'm adding an update::UpdateCheck member and a command ID for "check for updates". The check will probably run off the UI thread, so the result has to come back to the dialog as a posted window message, qv::WM_UPDATE_RESULT. That matches how panel notifications already arrive, and it keeps the dialog from blocking on network I/O. The logic itself goes in a separate SwitchDlgUpdate.cpp so this dispatch code stays thin.

StartUpdateCheck takes an interactive flag. A user-triggered check should report "up to date" or an error, while a background check should stay quiet unless there is news. The menu or resource that owns ID_CHECK_UPDATES and the message constant still have to be defined. A test should confirm the command starts a check, and that the posted result reaches OnUpdateResult without being passed on to the base dialog.